The filter window currently keeps the filter settings only in its own radio groups and checkboxes. Anything else that needs those settings, such as login restoring a person's saved filters, has to reach into the window directly. The window should instead show and edit a filter state owned by the drill session. That state should outlive the window, and the window should stay in step when the state is changed from elsewhere.

Right now TFilterForm is the store. RangeIndex and CardinalityIndex read RadioGroup1 and RadioGroup2, and IsEnabled reads SetClassBoxes directly. The boxes have no handlers, and login calls FilterForm->ApplyFilters and FillAnswerList itself. I'll have the constructor take a FilterModel& held as model_, owned by the session, which outlives the window. Each control writes its value into the model: RadioGroup1 and RadioGroup2 clicks, and each box's toggled signal. The constructor also seeds the model with the defaults. The getters then read from the model.

The window listens through Listen and unregisters in the destructor. The listener is Follow. For an Applied change it runs ApplyFilters with the marks split at bit 16 plus ModeCode. For other changes it sets the controls. Setting a control fires its handler, which writes back into the model, so a following_ flag drops those echoes and is reset on an exception. Tests should check that a change made through the model shows up in the controls, that the window's getters reflect the model, and that the test fixture builds the window from Form1->Session().filters.